Loading a large menu file is slower than it should be because the block reader pulls content one byte at a time through out-of-line calls and chunk checks. Reading should be faster, with exactly the same results, including at chunk boundaries and at the end of a truncated file.

Today every content byte costs at least one out-of-line call. ByteReader::ReadByte lives in the source file, and BlockReader::HasContent is an out-of-line call even when the current chunk clearly has bytes left. ReadU16 is two ReadByte calls, each of which probably checks HasContent again. I want the common case to be cheap, so I move ByteReader::ReadByte inline into the header. I also split HasContent: an inline check for chunkLeft_ > 0, !ended_ and !file_.AtEnd(), and a private NextChunk for the rare step at the end of a chunk, which reads the mark and the next length. Rewriting the whole reader for bulk reads would touch far more code than this hot path needs.

ReadU16 gets a fast path. When chunkLeft_ >= 2, file_.Remaining() >= 2 and !ended_, it decrements chunkLeft_ by two and reads both bytes straight from file_. Otherwise it falls back to the byte-wise path. That covers a value split across two chunks, a chunk with one byte left, and a file that ends mid-value. Tests should check that a u16 split across a chunk boundary, a truncated file and an ended block all give the same results and the same consumed end mark as before.